famgen writes a graph's structure in several layouts, but it cannot say where the vertices sit. Someone who wants to draw a generated graph, for example a circle, has no positions to go with it. They also cannot get a DOT file that Graphviz renders as drawn, with a closing brace after the edges. We want famgen to be able to write each vertex's position, either as a separate file chosen with -coordinates or inside a Graphviz layout. That output should be just as deterministic and parallel as the graph itself.

Today a layout is a struct of static members. Each has a kKeyword that every layout carries, a heading, and sections written one after another with nothing after the last. LayoutDefaults fills in the members for a single self-contained section. Lines only drives a sink over lines first..last. Because nothing can follow the last section, DOT's closing brace has no place to go. And because no layout sees positions, a file of coordinates cannot be written.

I'll extend the layout contract rather than special-case DOT in the writer. I'm adding a static trailer(const GraphFacts&) that is written after the last section, and LayoutDefaults will supply an empty one so existing layouts keep their output. ParhipLayout doesn't inherit LayoutDefaults yet, so it would lack the default trailer. It probably should inherit it, and I need to check any other layout that doesn't. The writer has to emit the trailer and count it in the file size; that still needs a look.

For coordinates, Lines also gets positions(sink), which drives a points sink over the vertices' positions. The coordinate layouts will have an empty kKeyword because -format decides which one applies. The header comment needs to say all of this.

Writing positions means many short tokens such as separators. So I'm adding a small append helper that copies a string literal of at most 8 bytes with a fixed-size memcpy; a static_assert enforces the bound. It counts on the buffer having 8 bytes of room past the cursor. Tests should check that DOT output ends in "}\n" exactly once no matter how the work is split across threads. They should also check that the bytes are the same for every thread count, and that the coordinate files read back with the right number of fields, labels in order, and the expected decimals.